The library's password-file functions now use English names, `WritePasswordFile` and `ReadPasswordFile`. The small `write|check FOLDER` program that writes and checks senha_app.dat, contend.dat and backup.dat still calls the old names, so it no longer builds. It also still uses Portuguese constant names, while the neighbouring tests have moved to English names inside `kestrin::test`. The program should build again and read like the other tests. Its output files must stay byte-for-byte what they were, because its purpose is to show that files one build writes can be read back by another.

In write mode the program saves a master password file with `kSenha` under the key phrase `kChave`. It then encrypts two `kestrin::test::FakeMemo` texts into contend.dat and backup.dat, the second under `kBackupSenha`. In check mode it reads all three back and compares them. The decrypted memo texts are expected to end with an extra "\n". Each mismatch prints a message and counts as a failure. The program calls `kestrin::SalvarSenhaEmArquivo` and `kestrin::LerSenhaDeArquivo`, and those names have been replaced by `WritePasswordFile` and `ReadPasswordFile`. That is why it breaks.

The fix is to switch to the new function names and give the constants English names: `kKeyPhrase`, `kPassword` and `kBackupPassword`. That matches the other test files, which now use `kKeyPhrase` and `kPassword` for the same ideas. I only rename the constants. Their values stay exactly as they are, including the UTF-8 escapes in the password and the non-ASCII memo texts. A file written by one build has to be checked by another, so changing any byte of the inputs would break that comparison.

The other tests moved from `namespace kestrin` to `namespace kestrin::test`. I want this file to match, but `main` has to stay at global scope. Wrapping `main` in the namespace too would stop it being the program's entry point. So I wrap only the anonymous namespace holding the constants in `kestrin::test`. Inside `main`, a `using namespace kestrin::test;` brings in the constants, `FakeMemo` and `ScriptedDialogs`, which lets me drop the long `kestrin::test::` prefixes. The library calls keep their explicit `kestrin::` qualification. That keeps it clear which calls go to the code under test and which go to the test helpers. `EncriptarParaArquivo` and `DecriptarDeArquivo` keep their names for now.

Some things must not change. The on-disk names senha_app.dat, contend.dat and backup.dat stay in Portuguese, because other code and earlier outputs probably look for those exact names. The usage text, the exit code 2, and the "another password" and "another text" messages stay the same, so any script that drives this program keeps working. I should also check that nothing else in the project still calls the old function names. And the build entry for this program probably needs no change, but I should confirm that.

To verify, I run write and then check on the same folder with the new build, and expect zero failures. The key check is to run check with the new build against a folder written by a build from before the rename. That shows the rename left the file format and the input values untouched.